The compound selection window shows a compound's CLP hazard label, but the copy button leaves it out. The clipboard gets only the measured values and, where there is one, the description, so a student pasting a compound into notes loses its labelling. The label text also cannot be reached with the Tab key. Copying should add the label after the values and description, under a heading such as "Kennzeichnung nach CLP-Verordnung:". Keyboard users should be able to tab into the label text between the description field and the copy button. The window's tests should expect both.

Right now the test for the freshly opened window walks five tab stops from the name list: lb_name, cancel_button, lb_verb, Textfeld, Command1. The copy test compares the clipboard for Bromethan (Nr. 205) exactly, ending at "Siedetemp.: 38,5 °C\n". For Aluminiumhydroxid it requires the text to end with the description sentence and its newline. Both expectations assume the clipboard holds only values and description, and that the hazard label panel is not a focus stop.

I want the label to become part of what is copied, after a blank line and the heading "Kennzeichnung nach CLP-Verordnung:". I also want its text field, ghs_text, to sit in the tab chain right after Textfeld and before Command1. The loop in opensWithBothListsSortedAndNothingShown therefore runs six steps, and the expected order gains ghs_text in that position.

For the copy test I do not want to pin the whole label text here. What labelDetails prints depends on the date: a coming classification adds the "gilt ab" line and the untilThen text, and the wording is already checked in the compound-label tests. So for Bromethan I switch to a startsWith check that runs through the values, the blank line and the heading. I use QVERIFY2 with the copied text as the message, so a failure shows what was actually copied. For Aluminiumhydroxid the description is no longer the last thing on the clipboard. The check becomes a contains on the description, followed by the blank line and the heading. That also fixes the order: description first, label second.

Some edge cases stay as they are. With nothing selected, the clipboard must still read "unchanged", so copying an empty window must not add a lone heading. The startsWith checks on Aluminiumhydroxid's formula and density lines stay too. The window code has to change to match: the copy action appends the label block, and ghs_text takes a focus position between Textfeld and Command1. I still need to check how the form's control table assigns tab indices, so that ghs_text lands exactly there.